The bit reader offers a look-ahead read. It duplicates what a read followed by a seek back to tellg already does, and it keeps extra API, tests and fuzz paths alive. We want the reader's surface trimmed to read, seek and position queries, with the fuzz target still checking them.

Right now ReadBitStream::read_ahead checks that the stream is open, records tellg, calls read(n) and then seeks back. So it is nothing more than a thin wrapper, and any caller can get the same result itself. I'm dropping it from the header and the implementation. That means the fuzz target in this file has to stop exercising it. Cases 0 and 1 of the op switch currently choose between read_ahead and read and advance the model position only for a real read. Both cases now become a plain read(arg % 72), compared against model_read, with position advanced by n. The out-of-range branch only tries read and still expects VoradaFileError with the same message. The header comment stops mentioning look-aheads.

The unit tests that covered read_ahead go too: the tellg check after peeking, the past-the-end message at bit 8, and the closed-stream message. The read and seekg tests stay as they are. I still need to grep for other callers of read_ahead. The unused clip_index accessor on ClipReplay goes in the same cleanup. Keeping two op slots mapped to read only shifts the distribution, and that's fine.